The cursor watch's 10 ms timer keeps firing about a hundred times a second even after the cursor is hidden and the idle counter has reached its top. Those ticks do nothing until the pointer moves, but each one still wakes the machine. On platforms that can report pointer motion, the timer should stop while nothing can change and start again on the first movement. The watch's visible behaviour must stay exactly the same.

Today the sourisbouge handler calls CursorWatchTick on every 10 ms tick. After a still period the idle counter climbs past kIdleLimit, the cursor is hidden and the quitter window goes away. The counter then sits at kIdleLimit + 1, and every later tick is a no-op until the position changes. The fix is to pause the timer once the counter reaches that value. I do this only when the platform accepts a motion callback through cursor.WatchMotion, and the callback resumes the timer. The timer's next tick sees the new position, so everything behaves as if it had ticked all along. I keep the polling rather than switching entirely to motion events, because CursorWatchTick already holds all the hide and show logic. Resuming a timer is a small change, and platforms without motion reports keep polling exactly as they do now.

The test fakes need three things. FakeTimer needs Pause and Resume and a paused flag, and Fire has to skip paused timers. FakeCursor needs a motionReported switch, WatchMotion, and MoveTo, which calls the stored callback. The test should pin the following. At counter 50 the timer is not yet resting. After one more tick the counter is 51 and the timer rests, and a further thousand ticks produce no extra ShowCursor calls. A move wakes the timer, and the next tick shows the cursor, brings the count back to 0, makes the quitter visible and resets the counter. The following 51 still ticks hide everything and put the timer back to rest.